When the collector's pause parameter is negative, setting the next collection threshold performs signed arithmetic that can overflow, which is undefined behaviour. The threshold and debt should be computed with well-defined results for any pause value, while leaving normal positive-pause behaviour unchanged.

In setpause I divide the estimate by PAUSEADJ and guard the multiplication with gcpause < MAX_LMEM / estimate. That guard only rules out overflow for non-negative pauses. A negative gcpause always passes it, so estimate * gcpause is done in signed l_mem and can overflow for a large estimate and a very negative pause. The debt step then negates an l_mem built from an unsigned difference, and that negation overflows when the value is the most negative l_mem. Whether a negative pause can actually reach g->gcpause through the API still needs a look.

Rejecting or clamping negative pauses would change what callers see, so I would rather keep the same formula in unsigned lu_mem. The threshold becomes a lu_mem product, or MAX_LMEM when the guard fails. The debt is gettotalbytes(g) minus the threshold, cast once to l_mem. Unsigned arithmetic wraps instead of overflowing. For positive pauses the resulting debt should equal the old -(threshold - total) result, and the MAX_LMEM fallback path is the same. A test should set a negative pause, force collections under an undefined-behaviour sanitizer, and check that the collector still runs and ordinary pause values behave as before.